The fit window gives no way to choose how an L-curve run picks λ. It always takes the corner of the L-curve, although the core can also pick the largest λ whose misfit stays within the Poisson noise. Users need to choose the rule in the settings panel, save it in and load it from presets, and see it disabled when no L-curve is run.

The settings panel in _build_settings_panel already has the L-curve controls: the λ count, lambda_min and lambda_max. FitConfig now carries a lambda_rule string that backend validation parses as "lcurve" or "discrepancy", but no control in the window sets it. I am adding a QComboBox after the λ maximum row with two items. Their data are those two identifiers, as for fit_method, and their texts are readable labels. The combo defaults to the corner, which matches the core default. Using item data and not the text lets _field_controls and _apply_settings reuse the string-combo path: findData rejects an unknown name. The refusal message must then say "λ rule" for this combo instead of "fit method".

The combo also needs a tooltip that explains both rules. It must follow the same enabled-state rule as lambda_min and lambda_max, because it only matters when n_lambda_test > 1. The member in the header starts as nullptr. Tests should pin down the item data order and the first label, that choosing index 1 yields "discrepancy" in _config(), that the control is enabled exactly with the λ bounds, that a preset round-trips it, and that "gcv" in a preset is refused by name.